A view that shows an item's children keeps a raw pointer to that item without owning it. If the item is freed first, the view is left pointing at a dead item and later touches it, including in its own destructor. Views need to learn, while the item is still intact, that it is being freed.

Today TTBCustomItem's destructor sets destroying_, drops itself from the click queue, deletes its children and detaches from its parent. It never tells outside holders. TTBView registers only a change notification on parentItem_, and it unregisters that notification in its destructor. If the item is already gone, both of those touch freed memory. The existing Notify channel reports changes to children, not the item's own death. So I am adding a separate list of removal handlers to TTBCustomItem, with register and unregister methods. The destructor calls these handlers first, while the item and its children are still whole.

I pop each handler off before calling it, so a handler may unregister itself, or unregister others, without breaking the loop. Registering twice is ignored. In TTBView, the handler unhooks ParentItemChanged, clears parentItem_ and calls UpdateCurParentItem. The view's own destructor then skips the item. A test should free the parent item before the view and check that the view survives with no root and destroys cleanly.